The GUI and core classes still use a leftover naming scheme. Names carry a "T" prefix (TNameDialog, TLanguages, TLanguage, THierarchy), or are named after a form rather than after what they do (TDataModuleForm for the item store, TNameDialogLogic for the name-checking logic behind the name dialog). This reads badly next to newer names such as ItemListLogic, and it makes the code harder to search and understand. The classes should get plain, descriptive names across the codebase, and their behaviour should not change. The name dialog in particular should keep its 31-character limit, its OK-button rule and its accept flow exactly as they work today.

The name dialog today is a QDialog subclass called TNameDialog. It takes a TLanguages reference, a NameRequest and an optional parent, and it holds a TNameDialogLogic that does the real work. The constructor trims the initial name with TNameDialogLogic::limitInput, caps the line edit at kMaxTypedNameLength, and enables OK through TNameDialogLogic::okEnabled on every text change. accept() asks the logic for a Result and switches on its Outcome: StayOpen returns, Refused shows the message key, and Accepted stores the name and id before closing. Nothing here is broken; the problem is the names. The "T" prefix and the "Logic" suffix don't describe what the types are.

I'm renaming rather than wrapping. A type alias would leave two names alive for every class and keep the confusion going. So TNameDialog becomes NameDialog and TLanguages becomes Languages. TNameDialogLogic becomes NameEditor, because what that class really does is check and limit a typed name and, when a store is given, create the record. In this file the static helpers, the nested Result and the Outcome enumerators keep their member names and only their qualifier changes. The connect call that targets the dialog's own accept slot has to name NameDialog::accept. The Q_OBJECT class changes name, so moc output for it regenerates. The object names "NameForm", "NameLabel" and "NameEdit" stay as they are, since anything that finds widgets by object name relies on them.

Other places have to move in step. The header gets the forward declaration of Languages, the class name, the constructor and the m_logic member type. Elsewhere TDataModuleForm becomes ItemStore, THierarchy becomes Hierarchy, and TLanguage, TLanguageForm and TLanguageFormItem lose their prefix. The Hierarchy test fixture is currently called Hierarchy, which would collide with the renamed class, so the fixture becomes HierarchyTest. Any remaining uses of the old names, including in the build files, still need a search.

No test needs new assertions, because behaviour is unchanged. The existing tests still pin down what matters: the item-list test that drives NameEditor::accept and expects Outcome::Accepted, and the hierarchy tests on toggling, renaming and DropRefusal, once they compile under the new names.